Presets do nothing today. When a host hands the plug-in a saved chunk, the engine ignores it, and when the host asks for the current state it gets an empty block. So a session reopened in the DAW comes back with the default chain, and programs or banks can't be stored at all. The engine should be able to write its whole state out as bytes and read it back. It should report how a read went, and it must not be thrown off when a load arrives while another is still being read. The host should always get a clean answer, even after a load that failed.

Right now the header declares OnSetPreset as a void virtual, and its comment says plainly that the preset chunk and MIDI dispatch do nothing yet. In the implementation file OnSetPreset is an empty body and OnGetPreset just clears the vector. Any host that saves or restores state through the chunk path therefore round-trips nothing, and the user loses their module chain, levels and mappings every time the project reopens.

I want real serialization in the engine itself, not in each product subclass. The base class already owns everything that makes up the state: the module chain, parameterTable, the midiMap, bankId and currentProgram. So I'll add a public getChunk and setChunk pair and have the virtual OnGetPreset and OnSetPreset forward to them. I'm removing the two stub bodies, so the implementations will have to be written fresh next to the other chunk code. OnSetPreset changes to return bool. The doc comment will say it answers true even after a failure it reported, because hosts tend to react badly to a refused load. The detailed outcome goes into lastChunkReadStatus as tmn::ChunkRead flags from a new chunk_read_status header, and callers can read it through getLastChunkReadStatus under engineLock. Any subclass that overrides OnSetPreset has to pick up the new return type; that still needs a look across the products.

For concurrency, both chunk calls raise the skip counter so the audio thread passes over blocks while the chain is being rebuilt. They also hold engineLock for the whole operation rather than taking it per module, which rules out a half-loaded chain being observed. A chunk read can cause nested loads, for example a module that loads its own preset or a host that calls back in. So I'll keep a chunkReadInProgress flag and have setChunk refuse with false when it is already set on this thread, instead of making the lock recursive or queuing the request. The flag is the simpler choice, and it makes the refusal visible.

The parsing is split so each part stays readable. readChunkBody takes a std::span of bytes (hence the include of span), and readModuleRecords walks the module list through a tmn::ByteReader, which I forward-declare to keep the header light. Modules come back by their exact registry name, so I'm exposing createNewModule, which returns null and logs when the name is unknown. I'm also adding getModuleCategory, which returns -1 for no match, so an unknown module can be flagged in the status instead of aborting the whole read. chunkLoaded and lastChunkLoadMs, taken from tmn::EngineClock, record that a load happened and when, which is probably useful for ignoring the immediate re-sets some hosts send.

Edge cases: null data means the empty state, not an error. A size of zero, a truncated chunk, or trailing garbage all have to set status flags and leave a consistent chain. When isProgram is true the load is probably narrower than a full bank, and that distinction has to be kept. The flags should be reset at the start of every read so they never carry over from the previous one.

Tests should pin down several things. A getChunk followed by setChunk into a fresh engine reproduces the module chain, parameter values and MIDI map. Null data yields the empty state and OnSetPreset returns true. A truncated chunk or an unknown module name sets the matching status flags while OnSetPreset still answers true. A nested setChunk from inside a read returns false. And getChunk on an engine with no modules produces a chunk that reads back cleanly.